Running a report from the command line (`--report`) insists on `--pdf OUT.pdf` even when all a scheduled job wants is the CSV copy of the report. Today the job has to name a PDF file it does not want and then delete it. It should be enough to give `--csv OUT.csv` alone, or both options together. Giving neither should still be refused, and the message should say that one of the two is required. A CSV-only run should leave no PDF file behind.

Today `reportPdfCommand` copies `--pdf` into `command.pdf` and refuses to run with the usage message "--pdf OUT.pdf is required" when it is empty. It then opens a `ui::PdfStreamPrinting` on that path and passes it to `reports::runReportCommand`. It also sets `command.user` from `--user`. The report struct no longer carries `pdf` or `user`. The login comes from `logInCommandUser` inside `runOnSite`, and callers now hand the printing target in themselves, so both assignments have to go. The PDF path becomes a local.

The CSV lines are the printed lines, so even a CSV-only run has to lay the report out on pages. Recording pages in memory, as the dialog's preview path does, would probably hold a whole large report at once. The simpler route is to keep the streaming PDF printer and point it at a scratch file. I'll put that file in `std::filesystem::temp_directory_path()` and name it with `getpid()` so that concurrent jobs don't collide. A small RAII guard removes it on every exit path, including error returns, and ignores errors through an `error_code`. The guard holds an empty path when the user gave `--pdf`, so a real output file is never deleted. The check becomes "pdf empty and csv empty", with the message "--pdf OUT.pdf or --csv OUT.csv is required".

Tests should cover three cases. The program should write a CSV without `--pdf` and leave nothing in a `TMPDIR` pointed at a test folder. It should write both files when given both. With neither option it should exit 2 with the new message, and the existing CLI test's expected text needs updating to match.